The repeated-rows limit (MaxRepeatedRows) is counted cumulatively in the walk's memo and never decreases. Across several exploration passes, work from subtrees that were later discarded as incomplete keeps counting, so data within bounds can trip the limit. The limit should measure the repeated rows a single pass builds and the repeats the walk actually holds.

Today `repeated()` adds to `w_.repeatedRows` whenever a place's node or a group is already live, copies that total into the stats, and fails once it passes `MaxRepeatedRows`. Nothing subtracts when `freeIncomplete` throws away incomplete places and group places, so the memo's count only grows, mixing work already done with what is still held. I want two measures. One is per-pass work, kept in a counter on the explorer. The other is what is held, kept in the memo. For that, each place and group place records its own repeated count, in a new `repeated` field on each.

The held count rises only when a built place is filed into a slot. It falls by that place's recorded count when `freeIncomplete` releases the place. The limit is checked both per pass and on the held total. Stats now add up every pass, so the stats comment and the `WalkLimits` comment need updating. A test should run several passes that each free incomplete subtrees and check the limit is not hit falsely. It should also check that a single pass going past the limit still fails, and that stats total all passes.